The order item dialog explains an item's price: minimum with its origin, maximum, and the credit left after the item. The list of the order's items in the call window explains nothing. A telemarketing operator moving through the items cannot see why an item is red or how much credit remains without reopening it. The current row of the items grid should show the same explanation in the same wording. The floor's origin should also name the quantity band that set it, in both places. Otherwise "faixa de quantidade" on its own does not tell the operator which band applied.

Today `PedidoItemRegras::explicaPreco` builds the `ExplicacaoPreco` in one piece. It pulls `precosLimites()` when there is a line, reads the regime, the campaign exemption, the floor for `valorUnitario()`, the ceiling and its origin, and formats the minimum and maximum texts. It then asks `m_efeitos.creditoAntesDoItem` for the credit before the item, subtracts the item's total, and formats the credit line. All of this lives inside the dialog's rules object. The order's items grid in the call window has no such object per row, so it cannot reuse the wording. Copying the strings into the window would let the two drift apart.

I plan to split the formatting from the gathering. A free function `explicacao` takes the optional `LimitesPreco`, the unit price, the optional credit slack, and a band number, and returns the filled `ExplicacaoPreco`. `explicaPreco` becomes a thin caller that collects those inputs as before and hands them over. The call window can then call the same function with what `validacao().explica` returns: `r.limites`, the row's `VALOR_UNITARIO`, and `r.folgaCredito` only when `r.creditoVerificado`. The header declares it with `faixa = 0` as a default. I considered passing a whole `PrecosLimites`. Only the limits are used, though, and the window's validation result carries limits, not the full struct.

For the band, the floor's origin text gets " N" appended only when the floor exists, its origin is `OrigemLimite::Faixa`, and `faixa > 0`. This turns "faixa de quantidade" into "faixa de quantidade 3" and leaves every other origin as it was. In the dialog I compute the band with `lista::faixaDaQuantidade(lista::configuraFaixas(m_lista), m_ultimoContexto->quantidadePrevista)`. That uses the list's own band limits and the quantity the prices were asked for, not whatever sits in the quantity field now. It is guarded on both `pl` and `m_ultimoContexto`, falling back to 0. I still need to check that `m_ultimoContexto` is the context that produced the limits being shown. If it can be stale, the number could mislabel the floor. The window does the same through `painelListaProdutos->configuracaoFaixas()` and `r.contexto`.

Edge cases stay as they were. No limits gives the bare em-dash texts for minimum and maximum. Limits with no floor or ceiling keep the "sem mínimo"/"sem máximo" wording via `semLimite`. No credit figure gives the em-dash on the credit line. In the window, an exception from `explica` must not break browsing. It should log and show "indisponível" for all three lines, since the save checks still run on their own. A negative slack colours the label red. The label clears when the window is not open, the dataset is inactive, has no current row, or is not in Browse state.

Beyond this file, the header needs the declaration and a comment saying it is the one wording for both places. This file also needs the include for `ListaProdutosRegras.h` to reach the band helpers. The window needs the new label under the grid, a `currentRowChanged` connection, and a refresh after `itensAlterados`.

A test should run a real call with a customer credit limit and a category that blocks by limit. It should pin the dialog's credit line ("R$ 260,00") and its band-numbered minimum. Then it should move the grid cursor between two items and check that the label follows with each item's band-numbered floor, the ceiling text and the credit text. It should also cover a non-blocking category, where no credit figure is shown.